The list of broken forms of a level file, each with the reason the game gives, lives inside one program-files test. Other tests of a run's program directory need the same cases. Keep one shared definition so the forms and their expected reasons cannot drift apart.

Today the test AMissionWhoseLevelFileCannotBeReadIsNotEntered builds a local anonymous struct table from missions/1_3.xml. The four cases are empty, an empty root, cut right after the last "</array>", and missing (marked by "-"), each paired with its reason text. Nothing else can reach that table. I will move it into the shared test header, above ProgramRunTest, as an UnreadableLevel struct and an inline UnreadableLevels function. The caller passes in the shipped level's text, so the helper needs no paths or fixture. The existing test then just loops over its result.

One detail does not carry over. The test used ASSERT_NE on rfind before taking the substring, but ASSERT can't be used in a function that returns a value. So I switch to EXPECT_NE and guard the npos case myself. Otherwise npos plus the length of "</array>" wraps around and cuts a meaningless prefix. On npos I cut to length 0. That repeats the empty case, but the failure is already reported. The header probably needs <string> and <vector> included; I still need to check that. The test should keep pinning each form to its exact reason text.